The mission-list tests have grown long and repetitive. Related facts are checked one assertion at a time, and small case tables are built from throwaway structs. The tests also still use the old free helpers for writing and reading files in the data directory, while the fixture now provides its own way to do that. I want these tests shorter and in line with the other suites being tidied the same way. They must keep checking the same saved values, loaded state and log messages, so that a failure still shows which case broke.

The first test fills the current missions and then checks the results, the lists and the saved XML. It checks that the first result is complete, that showingResults and restartRequest are set, and that FULL_FINISHES, RUN_TIME and BEST_TOTAL_TIME were written as 0, 30 and -1. After that it calls fillCurrentMissions twice more by hand, once with nothing new to fill and once after a death. After each call it expects no restart request and a runTime of 60. Finally it reloads through defineAndSetup and checks that the lists and runTime come back. The other two tests write missions.xml through writeData, and the corrupt-file test reads the renamed file back through readData. The corrupt-file test keeps its cases in a local struct and uses SCOPED_TRACE to label each one.

Nothing in the behaviour is wrong. The problem is size and style. Sibling test files are being compacted: case structs become pairs or plain arrays, and checks that belong together are joined into one assertion. This file should match them, and it should move to the fixture's dir object for writing and reading data files instead of the old free helpers. I am assuming the fixture exposes dir with write and read. That still needs a check against the fixture header before I switch every call site.

The three boolean checks after the first fill belong together, so I join them with && in one EXPECT_TRUE. The three saved numbers become a single comparison of two vectors of doubles. That means FULL_FINISHES is read with a double default, which is harmless for a value of 0. The two hand-written re-fill blocks differ only in the died flag, so I turn them into a loop over false and true. Each pass clears restartRequest, sets the last current mission's complete flag to the died value, calls fillCurrentMissions(died) and checks both conditions together, streaming died so a failure names the pass. In the false pass, the loop now sets complete to false explicitly, where before it was left alone. I believe the newly moved-in mission is not complete at that point, but I should confirm that so the first pass still tests "nothing new to fill".

The corrupt-file cases become a two-column array of C strings: the file text (nullptr means no file) and the expected log fragment. SCOPED_TRACE goes away, and the fragment is streamed onto the log check and the loadFile check. The vector-of-floats comparison then carries no label. I accept that, because the first two cases have distinct fragments that will appear beside it. The third case's fragment is empty, just as its trace was before. The final check reads the .unreadable copy through dir.read and compares it with the second case's text.

In the repeated-names test, fullFinishes and bestTotalTime join into one check. The exact float comparison against 321.5f stays exact, because that value is representable. I keep the expected lists, names and log lines unchanged. The only extra comments are a short note on the loop and a note that runTime is read back after reload.

No production code changes. The tests must still establish the same facts. A fill keeps the results and moves completed missions out. It saves FULL_FINISHES, RUN_TIME, BEST_TOTAL_TIME and both name lists. Neither an empty re-fill nor a death requests a restart, and runTime stays at 60 after both. A reload restores the lists and runTime. Unknown, repeated and double-listed names are logged and skipped. A missing, unreadable or bad file starts fresh with zero finishes, a best time of -1 and a runTime of 0, the unreadable file is kept aside with its exact text, and a readable missions.xml is written back.